The main window's key-state table drifts away from what is really held. If Enter closes a message box at its press, its release never reaches us, and Enter then counts as held. The same happens with a key held while a modal dialog closes, so a later Escape can be misread as a chord. Keypad keys report a different code at release than at press once Shift or Num Lock changes in between, and the Japanese Caps key reports 英数 down but Caps Lock up, so those keys never go up. The table should hold exactly the keys that are physically down.

The main window should also follow the keyboard habits of the platform it was designed on. Alt plus a letter should press the window's own button with that mnemonic before the menu bar gets the chance, and F10 should move the keyboard to the menu bar.

The filter is installed on the application. It sees every press and release, runs them through the repeat filter, and updates its 256-byte key-state table. Each event's code is worked out on its own, at the moment it arrives. That gives two failures. First, a release delivered to a window that has just closed, or to no window of ours, never reaches the table, so the key stays held there. Second, a release is translated afresh, so a keypad key pressed as 4 and released as Left (or the Caps key seen as 英数 and then Caps Lock) clears a different slot than the one its press set.

For the second failure I will remember, per physical key, the code its press got. The repeat filter's Event will carry the X11 keycode, with 0 meaning unknown, and the release will go up under the remembered code. For the first failure, the tempting move is to release everything when the main window is activated again. That would wrongly drop keys the user really is holding. Instead I will ask the X server which keycodes are down and make the table match it. Keys the server reports down will be marked down without flipping their toggle state, which needs a new way in on the key state. When the host cannot say, every key goes up. The key whose own event is being handled can be spared, so that syncing in the middle of a press does not undo that press. The keymap source is a replaceable function that defaults to the X query, so tests can fake the server.

For the platform manners, I need to find the main window's own button that owns a mnemonic and press it before the menu bar takes the Alt chord. F10 will hand focus to the menu bar. I still need to check how the menu bar claims Alt shortcuts today, to be sure the button wins that race.

The tests should pin down the following. After a message box closes on Enter, and after a modal dialog hides while A is held, a window activation leaves A not held. A then fires its hotkey exactly once, and Escape is not read as an Enter chord. For each of the three keypad and Caps cases, the press sets the expected code and the release leaves no key held at all.